Two lines in the exercise name index code run past the project's line-length limit: the one-line body of the tag helper and the combined tag-and-name check in the lookup. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The one-line function `tagOf` shifts the top bits of the hash down by 58, then back up by `kSlotBits`, and casts the result to int16_t. In `ExerciseNameIndex::find`, the probe loop returns `kNoExercise` on a negative slot. If the masked tag matches and the entry at that slot index has the same name, it returns the slot index. Both lines are written as single long lines. That is almost certainly what trips the formatter's column limit. Nothing about the logic is wrong.

I only reflow. `tagOf` gets a normal braced body over several lines. The condition in `find` breaks after `&&`, and the name comparison moves to its own indented line. I leave the expressions as they are, including the shifts, the casts and the short-circuit order, so the tag is still checked before the entry is indexed. I change no names and extract no helper, because that would go beyond a format fix. No new test is needed. The existing lookup tests should pass unchanged, and the formatter check should now report nothing for this file.